The error type that engines, the queue and other components throw still lives in the platform automation layer as AutomationError, even though non-platform code throws and catches it everywhere. It should move into the base layer as a general error type, so callers such as the link runner stop depending on platform for error handling.

Today the runner's Connect, Receive and Send each wrap an engine call (ConnectDirect, GetPacket, SendPacket) and catch platform::AutomationError. From it they read description() to report the failure, and in Send they also compare it with kPortClosed. The type is generic: a number, a source and a description. Keeping it under platform couples link and queue code to the automation layer. I am moving it, together with CurrentErrorNumber, CurrentErrorDetail, RuntimeError and kErrorBase, into the base namespace, and renaming it to Error. A plain rename would keep the wrong layering, and an alias in platform would leave two names for one type.

In this file only the three catch clauses change. The incarnation checks and the "Port closed" path behave as before, because description() keeps its meaning. Every other thrower and catcher also has to switch: the queue, the frmOnd OnComm handler, and the sim and test harnesses. The existing tests that check number(), source() and description() on the caught error should keep passing without edits to their expectations.